The connection state kept in the link switches is a bare integer, where 1 means open and 2 means closed. The same goes for the SDO command bytes and monitor classes passed through the link. Tests and models read and write these raw numbers, so a reader has to remember what 1, 2, 0x40, 0x2B and the others mean. Nothing stops a wrong value from being passed either. I want these states and commands to be named, typed values at every use, tests included, while the wire behaviour stays exactly the same.

Right now `rig.switches.connectionState` is an integer. The comm-form tests (RS-232, CAN and mode selection) check it against 1 after a successful open and against 2 after a failed open, a baud or rate change, or the mode form's Next. The same integers show up in the main-frame link tests, the init/save tests and the data in/out tests. The SDO commands are bare bytes: 0x40 for read, 0x2F, 0x2B and 0x23 for the writes. `LinkRequester::Request` takes a `uint8_t command`, and the IO monitor class is a bare 1.

The cause is plain. These are small closed sets of meanings that were stored in general integer types. The compiler cannot tell a connection state from a node id or a status icon number. A test like `EXPECT_EQ(connectionState, 2)` says nothing about intent. It would also keep passing if someone wrote a value that means nothing.

I could add named integer constants and keep the fields as `int`. The code already half-suggests this with `kRead = 0x40` in the data in/out test. But that only names the values and gives no checking; an integer would still flow in freely. Scoped enums fix both problems. `ConnectionState` gets `Open` and `Closed`. `SdoCommand` gets `Read`, `Write8`, `Write16` and `Write32`, matching 0x40, 0x2F, 0x2B and 0x23. `MonitorClass` gets `ReadOnly` for the 1. If I give each enum the old integer as its underlying value, whatever finally sends bytes on the link can cast at the edge, and the bytes on the wire stay the same. `kRead` in the data in/out test becomes `SdoCommand::Read`.

The change spreads. `LinkSwitches::connectionState`, the `LinkRequester::Request` signature, the `IoRequest` and `IoMonitor` structs, and every model that compares or assigns these values all have to change. So does each test fake, for example `RecordingRequester` in the init/save test and its `SentRequest` struct. Equality checks on structs still need `operator==`, and that works with enum members. Tests that feed raw numbers such as `model_.OnLinkState(2)` or `OnConnectionEvent(0)` are a different kind of code. I will leave those as they are unless that enum work covers them too, and that still needs a look.

A few edge cases matter. Is there any place that reads connectionState as a third value, maybe 0 before the first open? I need to check where the default is set, so the enum's zero value or its default member matches what the old code started with. A switch over a scoped enum will warn on missing cases, which is a side benefit. Any code that logs or serialises these values needs an explicit cast.

The tests should keep exactly the behaviour they check today and only name the values. Failed open leaves `ConnectionState::Closed`. A successful open gives `Open`. Toggle does nothing while `connectInProgress` is set. Changing the baud or rate closes the link and posts `WM_LINK_FAILURE` with 0. Each init/save button sends its own write width: byte writes to the store objects, and the 16-bit 0xAA55 write for reboot. Because these tests now compare enum members against enum members, they do not pin the mapping: the fake link records the enum rather than a byte, so a wrong underlying value would not surface there.